Loading a list file and saving one are each spelled out twice: once in the window's commands and once in the command-line run. Both copies check that the path is a regular file, open it, test that its items fit in free memory, and on save write beside the target and hold the old file across the replace. The copies already differ slightly and can drift further. A load or save should behave the same from either place, with one place to fix when the rules change. The window's messages and the command line's error naming stay as they are.

Today the window's LoadFileIntoList checks with QFileInfo that the path is a regular file and opens a QFile. It takes the size, calls MemoryCheck::requireRoomFor with context.memory or SystemMemory, and compares what ListFileReader::read returns against that size to warn about a file cut short. The command line's load repeats the same checks and passes the memory flag to readNamed. On save, writePane and the command line's save both refuse a target that exists but is not a file. Both open a QSaveFile WriteOnly|Unbuffered, then wrap commit() in a ReplacedFileHold. Everything is duplicated, and the only real difference is who owns the yielder and the memory probe.

I'm moving the file handling into the listfiles modules that already own reading and writing. ListFileReader gets readFile(path, pane, memory, yielder). It does the regular-file check, the open, the size, the memory check and the read, and returns false when fewer bytes came back than the size promised. The window keeps its "cut short" message on that false. The command line ignores it, as it does now, but gets the same checks. ListFileWriter gets openForSave and commit. commit holds the old file through Platform::holdFile and closes it on a TaskThreads worker through a scope guard, so it replaces ReplacedFileHold. I could have shared a helper in the store layer, but the writer already owns writing, so that is where the temporary-file contract belongs. The command line's readNamed becomes a template over a callable, so stdin still goes through plain read() with no memory test, and a file goes through readFile. Both keep the naming of errors and bad_alloc.

In this file I can then drop the MemoryCheck, ReplacedFileHold, QFile and QFileInfo includes. The "File not found" branch stays ahead of readFile, so a missing path is still reported as such and not as "not a file". The window's yield before commit must stay outside ListFileWriter::commit, and markSaved still runs only after commit returns. I still need to confirm that ReplacedFileHold has no other users before deleting it. I also need to check that readFile's use of FileErrors and MemoryCheck builds inside the reader.

Tests should pin down several things. A folder or device is refused on load and on save from both callers. A save that fails before commit leaves the old file unchanged. The memory check still rejects an oversized file before any item reaches the pane. readFile returns false for a file that shrinks mid-read and true for a normal one. Standard input still skips the memory test.